The program never releases its windows or its connection to the spreadsheet program before it exits. That connection is probably dropped only in a static destructor, after the office's runtime is already gone, which risks trouble at shutdown. ProgramMain should release everything in order before it returns, whether or not startup succeeded.

Right now ProgramMain runs CreateWindows under Guard. If that fails or Form_Main is missing, it closes the form when there is one and returns 0. Otherwise it shows Form_Main and returns app.exec() straight away. DestroyWindows is never called on either path, so the windows, their lists and the spreadsheet connection live on until static destruction. The spreadsheet references must not outlive the office's runtime, so that timing is the problem. I will put the result of exec into a local rc and keep the early branch as an else-if that only closes the form. After both paths I will call DestroyWindows under Guard, so a failure during teardown is handled the same way as one during creation.

The parameter type also becomes QApplication, and the declaration and its comment in the header need the same change. Other callers of ProgramMain probably need a look too. DestroyWindows has to be safe to call after a failed or partial CreateWindows, and that needs checking. A test should pin down that after ProgramMain returns, Form_Main and the office connection are released on both paths and the return code is unchanged. Because tests create the windows again, a later CreateWindows should still work after that.